Today the archive that 7za writes is handed on as soon as 7za exits with success. Nobody checks that it really holds the project as it is on disk. A 7za of a kind we do not know might pack symbolic links instead of the files they point to. A run that dies halfway can also leave a half-written archive under a name that looks real.

I want the archive checked against the project before anyone relies on it. It should go out under its real name only when it is whole. When something is wrong, the log should say what differs. If the bundled 7za has been replaced by one we do not recognise, the user should be told to put the original back.

Right now the messages header holds two kinds of things: the texts of archive building and its log, and every 7za command and switch. The switches include the add command, the level switches -mx=5 and -mx1, -r, p7zip's -l for following links, the stored-level pair, the UTF-8 list charset, the "@" and "-xr-@" list prefixes, -bsp1 and -bso0. The header also names the files 7za writes under: ".zip" when maximum speed is chosen, and the ".tmp" name 7za uses while it rewrites an archive it adds to. A run that fails leaves that part behind. Nothing in this vocabulary lets the builder say "the archive is not whole", so it cannot report it either.

The need is a check after compression. I walk the project the way 7za reads it, with links followed. I list the archive with `7za l -slt` and compare names and sizes. The archive is sent on only if they agree. The check runs before the log is added and again after, so the log entry itself has to be expected. I am adding a "--check" mode to the benchmark to keep an eye on what the walk, the listing and the comparison cost against the whole job. The goal is only a few percent.

That check brings new switches, at least the list command and -slt. Rather than let this header keep growing as a mix of user texts and command-line syntax, I am moving 7za's own switches into archive/sevenzip_switches.h. The comment at the top will say where they went. This header keeps only names and texts. Every user of the removed constants has to follow them there, and I still need to go through the builder and the compression runs to do that.

The new texts cover each way the archive can fail to be sent on. 7za may not start at all. The archive it wrote may not be readable back. Or it may differ from the project. A difference is reported per path, as missing, of another size, or not in the project, in the log's indented style. The log names only the first ten differences and then says "and %1 more". A broken archive of a big project could otherwise flood the log with thousands of lines, and the first few already show what went wrong. There is also a separate error box for a 7za whose kind we do not know. Its text explains the risk of links being sent instead of their targets.

For naming, I would rather control the in-progress name myself than depend on 7za's ".tmp" habit. The archive is written and checked under a partial suffix, ".korvo-partial", placed before the format's own suffix so 7za still picks the format from the name. It is renamed to the real name only when the check passes. Older versions wrote a ".zip" file under maximum speed, so a leftover of that name is removed the same way a partial archive is. I still need to confirm in the builder whether any ".tmp" leftover handling must stay.

Tests should pin down several things. An archive that matches the project is renamed and kept. An archive with a missing, resized or extra entry is not sent on, and the log lists the differences, capped at ten with the remainder counted. Stale partial and former-speed files are cleaned up. The tree-walking and `7za l -slt` helpers in the sets test are moving out to a shared place, probably next to the sample contents, so the check's tests can reuse them.